The household has no way to subscribe to its items from an outside calendar app, and nothing records when a household's or an item's data last changed. We want each person to be able to hold a calendar subscription, and each household and item to keep a running change count with the time of the last change. That way a feed can tell cheaply whether anything is new. Listing completed items and pending recurring items per household should also stay fast as history grows. The final-schema test must describe all of this exactly.

The `EsquemaFinal` test builds an expected map of every table to its columns, each written as name, type, not-null flag, default and primary-key position joined by pipes. It compares that map against what the database reports after all migrations run. It also keeps a map of index names to the text of their definitions. Today `hogar` ends at `digest_hora`, `item` ends at `recordado_en`, the last table listed is `tasa_cambio`, and the last index is `ingreso_persona_cuando`. Nothing in the schema can answer "has this household or item changed since I last looked", and no table holds per-person calendar subscriptions.

The need is a subscribable calendar. A client polling a feed wants a version it can compare, so I am putting a counter and a timestamp on both levels. On `hogar` these are `escrituras` and `escrito_en`, bumped whenever something in the household is written. On `item` they are `cambios` and `cambiado_en`. A counter alone would not say when the change happened. A timestamp alone can collide when two writes land in the same second. Keeping both costs little. The counters are `INTEGER NOT NULL DEFAULT 0` so the new migration can add them to existing rows with `ALTER TABLE`. Existing rows then start at zero, and the timestamps start NULL until the first change.

For subscriptions I am adding a separate `calendario` table keyed by `persona_id`, so each person has at most one. It has a `hash` column that must not be null and a `creado_en` stamp. I chose a table over extra columns on `persona` because the subscription can then be created and revoked independently of the person row. The test should reflect that `persona_id` is declared as a plain `TEXT PRIMARY KEY`, which reports not-null as 0, matching how `escritura.token` is already described.

The feed will probably query items two ways: completed ones by household and date, and pending recurring ones by household. Scanning `item` for either gets worse as history accumulates, so I am adding two partial indices on `item(hogar_id, inicio)`. `item_hogar_hecho` is filtered to `completado_en IS NOT NULL`. `item_hogar_recurrente` is filtered to `completado_en IS NULL AND cadencia IS NOT NULL`. Partial indices keep each one small and match the exact predicates the queries will use. The predicate text has to match the test's expected strings exactly, since the comparison is textual.

Beyond this test, a new migration has to create these columns, the table and the indices. Probably every write path that touches items or households also needs to increment the counters and set the timestamps. I need to look at where `escritura` rows are recorded, since that is a natural single point. Undo should probably count as a change too. The feed endpoint itself still needs its own handling and tests.

This test should pin down the exact column order, types, defaults and nullability for the four new columns. It should cover the three columns of `calendario` and its primary key, and the two index definitions verbatim. That way any later migration that drifts from this shape fails loudly, rather than leaving fresh and migrated databases out of step.